Faidx, Fasta, FASTA records and Sequence objects cannot be pickled or copied today, so they cannot be sent to worker processes in multiprocessing pools. Users want them to pickle and rebuild cleanly. Iterators should refuse pickling with a clear message that says what to pickle instead.

Right now module initialisation creates the module object and registers the seven types, and that is all it does. Nothing is exposed that a pickle could name to rebuild one of these objects. Each type is going to get its own __reduce__. Faidx and Fasta go through a shared reduce_handle that replays the constructor arguments now kept in FaidxHandle::arguments. Records reduce to their parent and name, Sequence reduces to its five fields, and both iterators refuse. All of these reductions but the iterators' refusals need a single callable that is importable from the module. I'm registering one reconstructor, obtained through restore_function(), under the name _restore and tagging each pickle with a PickleKind. That way I don't need a separate public factory per type. The underscore keeps it private, and the comment records that it does not belong in __all__.

The new step follows the same failure pattern as register_type. If restore_function() returns null, or PyModule_AddObjectRef fails, initialise returns nullptr before the_module is assigned. PyModule_AddObjectRef does not steal the reference, so the ownership of what restore_function() returns still needs a look. Tests should check these things: pickle.loads(pickle.dumps(x)) round-trips for each of the four picklable types; copy works on a Sequence; pickling an iterator raises an error with the given message; and _restore exists but is left out of __all__.